A message box with only a confirm button, such as a refusal or a notice, starts with no button holding keyboard focus. Pressing Enter does nothing until the user tabs to the button. Enter should answer such a box with its only button immediately, as it already does on boxes that have a cancel button.

In OnBuildControlAfter I look up ConfirmButton and CancleButton, add whichever exists to the tab order, and call SetKBFocused(TRUE) only on the cancel button. A box whose layout lacks a cancel button, like the one built from InnerPanelSystemSetupDir, therefore gets no keyboard focus. Enter waits forever, and the X11 window-manager test has to send Tab before Return. Two-button boxes should keep focusing cancel, so Enter on a fresh box stays the non-committal answer. The fix is a fallback: focus the cancel button if it exists, otherwise the confirm button. If neither exists, nothing is focused, as now. The tab-order calls stay the same.

A test should build a confirm-only box, check that there is no cancel button, and check that the confirm button's status is UIButtonStatusKBFocus. Then Enter should make DoModal return 1. The X11 test no longer needs the Tab before Return.